Departments appear in code-point order, which puts 财务部 after 工程部 and looks wrong to a Chinese user. The department list and both department choosers on the employees screen should list departments in pinyin order (保, 财, 工), as people expect.

Today the department grid and the two department combo boxes on the employees screen follow code-point order, which puts 财 (cai) after 工 (gong). Other screens are moving to pinyin order too: the operators lists and the mail department operators are being re-expected in pinyin order. So this test should pin down the same rule for departments. The ordering probably comes from a shared collation, and whether the employees screen picks it up through its queries or needs its own sort still needs a look.

The test opens a fresh EmployeesScreen so the rows are reloaded, not left as cached by the earlier screen. It expects 保安部, 财务部, 工程部, 工程部. The duplicate is there before the later rename step, which is expected to accept a name already in use. It checks DBGrid1, then calls showEmployees so the filter fills. For both DBLookupComboBox1 and cmbDept it collects the item texts and drops empty entries, since a chooser may carry a blank "none" item. The check is against the same order in every place, so the list and the choosers cannot disagree.